Asking for a hint twice on the same board and the same drawn paths can give different advice. This confuses players and makes hints hard to test. The hint should be deterministic: the same position must always give the same hint.

The Hints test draws paths along the solution. Each pair gets a random length from its start, and some pairs are connected. It then checks that nextHint either reports solved, names a solution link that no drawn path holds yet, or names the off-solution cell beside a head. The test does not check that repeated calls agree. If nextHint picks among several candidate links through unordered containers or some other non-deterministic choice, two calls on the same position could name different links and still pass every check. I'll make the choice of hint deterministic in nextHint, probably by picking the first candidate in a fixed order. That needs a look at the hint code.

The test should pin this down directly. I'll call nextHint a second time on the same board and drawn paths, and compare hintText against the first result. Comparing text covers the kind, the pair and the cell together. The check must run before the solved early-continue so that every case is covered. The comment above the test should also say the hint is the same every time.